The preview benchmarks time a whole slider change as one number: the filter run on the full picture, the import into the after pyramid, the rebuilt after view and the paint. When that number moves, nobody can tell whether the filter or the preview got slower. The refill benchmark covers only the import and nothing after it. I want a benchmark of just the preview's share of a slider change, meaning a stored result imported, the levels refilled, the after view rebuilt and painted. It should run at fit-to-window and at 100 %, with percentiles like the other preview benchmarks.

BM_SliderToPreview sets a new slider value and waits until the repainted preview appears. Its time is the filter run plus everything the viewer does with the result. BM_RefillAfterLevels isolates only the refill of the after pyramid. The part in between has no measurement of its own: the viewer taking a finished result through its render watch, importing it, rebuilding the after view and painting the screen. That is the part I'm now changing, since the import learns to reuse an existing tile grid when the next result has the same size. So I need a number for that share with the filter cost taken out.

The setup for BM_ViewerShare mirrors BM_SliderToPreview. It uses a real-clock event loop, the 24-megapixel picture, a PictureApp with a CSKFunction, and a CPreviewBridge installed as viewer host. The Screen is 1002 x 702. The zoom comes from state.range(0): 0 means GetBestFitZoom, anything else is the percentage. After a first paint I call RequestRender and run the loop until the render watch's timer id is 0. That way the filter has produced a result once, before any timing. Each iteration then calls view.OnRenderWatch() directly and paints. The bridge still holds the stored result, so every call imports the same result again. The filter never re-runs, and what gets measured is the viewer path alone.

I could have stubbed the host to hand back a fixed image, but going through CPreviewBridge keeps the real import path. That path is what the grid-reuse work affects. Timing is manual with steady_clock around the call and the paint. I feed SetIterationTime and also collect the samples into Percentiles, as the other benchmarks do. A single iteration is far cheaper than a full slider change, so 40 fixed iterations instead of 10 give steadier percentiles. One thing to confirm: repeated OnRenderWatch calls must actually re-import each time, not short-circuit after the first result. Otherwise the benchmark measures only a paint. The progress and changed flags on the bridge need a look for that. If the picture can't be loaded, the benchmark skips with an error. SetViewerHost(nullptr) runs after the screen's scope ends so the view never outlives its host.

The file's header comment has to name the new measurement next to the refill. Registration goes next to the others with Arg(0) and Arg(100). The benchmark itself asserts nothing. Correctness of the reused grid belongs in the viewer tests. They should check that a same-size result keeps the same tile pointers with correct pixels, and that a differently sized one gets a new grid.